A scan run sends one request per file, then pauses and waits for the whole queue to drain, which caps it at about 200 files a second. Users want a faster scan pace that keeps memory bounded and keeps the window responsive.

Today the scan link only offers drain(), which waits until the request client has taken every queued request, and at once when not connected. The run calls it after each request and the 5 ms pause. Dropping the drain for a fast pace would let the queue grow without limit. Keeping it would make every request wait until the queue is empty again. What is needed is a bounded wait: return once at most limit requests remain queued, or when the timeout passes. The timeout lets the caller pump window events between waits. I add wait_for_room(limit, timeout) on ScanLink and forward it to the client. I also expose queued_requests() so the caller can see the backlog.

A link that is not connected counts as having room. The next send then reports the link down, rather than this wait hanging. Underneath, ClientLink notifies drained_ when the queue shrinks to the largest limit any waiter asked for, not only when it is empty. It never waits on the I/O thread. Tests should pin several things. The call returns true with no client. It returns false after the timeout while the queue stays above the limit. It wakes as soon as the queue reaches the limit. A concurrent drain() still only completes when the queue is empty.